Virtual serial ports such as the simulator links SIM0 and SIM1 currently resolve to their link path inside the folder rather than to the device they point at. The port should open and lock under the real target device name, so the same device cannot be held twice under two different names.

Right now SerialPortLocation maps a virtual name like SIM1 to the folder path plus "/SIM1". Selecting SIM0 in the selector sets ComPort1's port name to that same link path. Real names such as USB0 and DEAD already map to /dev/ttyUSB0 and /dev/ttyDEAD. The trouble is that a link and the device it leads to look like two separate ports. Locking is probably keyed on the name, so a port opened through the link and a port opened directly would not see each other. The fix is to follow the link and use where it ends, which in the test setup is /dev/null. I could instead normalise only when the lock is taken, but then the opened name and the locked name would differ. One canonical location is simpler.

The tests need updating. SerialPortLocation("SIM1") should now return "/dev/null". After ChangeComClick on SIM0, ComPort1.portName() should be "null", the bare device name. The USB0, DEAD and empty-string cases keep their current expectations. The code that fills the selector and opens ports probably needs a check so that it uses the resolved target consistently.